The chart always shows the program's own model of the sky. Many users want to see where the Sun, Moon, planets and stars really stood, and to judge how far the model drifts from that. The chart should be able to show the precise sky for the years the ephemeris holds: chosen at start with --genau, toggled in the chart with "G", and compared with "V" as the model's sky with the precise places drawn as rings. When the year is out of range, or the build cannot compute the precise sky, a short notice should say so and the model's sky should stay.

Today showChart draws the page through drawSky, which calls computeChartPage with state.display and sets the title. It then loops on interactWithChart. Every action except Leave is taken as a time step and fed to stepObservation. The display choice holds only the figure lines and the constellation. Nothing in this loop knows of a second sky, so the wish needs new chart actions and two new fields on DisplayChoice, preciseSky and comparingSkies, which computeChartPage can read.

The precise sky depends on two facts that can fail: whether this build contains it at all (PRECISE_SKY_BUILT, false in the browser build) and whether the observation's year falls within PRECISE_FIRST_YEAR to PRECISE_LAST_YEAR (preciseSkyCovers). I put both checks in one place that returns the answer and shows the notice when it is no, so "G" and "V" refuse in the same way. The not-built case gets its own text, because telling a browser user about a year range would mislead them.

The choice can also outlive its year. Time steps and running time move the observation, and the user may have asked for the precise sky in a covered year and then stepped out of the range. I don't clear the choice there. drawsPreciseSky decides per drawing, and drawSky adds the years notice whenever the precise sky is chosen but not drawn. That way, stepping back into range brings the precise sky back without another keypress, and the notice explains what is happening at every frame outside it. This is better than switching the flag off in the step path, which would quietly lose the user's choice.

"G" and "V" are kept apart as two states. "G" flips between the model and the precise sky. From the comparison it goes to the plain precise sky, because the comparison counts as "not showing precise". "V" toggles the comparison, and while comparing it keeps preciseSky set, so the rings can be computed, and clears it on the way back. Turning either on checks whether the precise sky is possible first. Turning off never needs the check. Each returns whether the drawing changes. The loop redraws only then and continues without touching frameStart or the observation, so a sky key never counts as a time step.

At start, --genau sets StartOptions::preciseSky. The command-line parser already refuses a given date outside the years. I copy the flag into state.display both where the state is first made and in takeStartChoices, which fills the display anew when the dialogue is skipped. When no date is given the dialogue may still yield an out-of-range year, and the drawSky notice covers that. The texts, the panel mark and drawsPreciseSky in the page code need to be in place alongside this, and interactWithChart has to map the keys to ChartAction::Kind::SwitchSky and CompareSkies. That mapping still needs a look.

Tests should pin down the following. "G" outside the range leaves the flags untouched and shows the years notice. "G" from the comparison lands on the precise sky with comparingSkies false. "V" twice returns to the model with both flags false. A sky key does not move the observation. With PRECISE_SKY_BUILT false, the not-built notice appears rather than the years one. Stepping out of range with preciseSky chosen draws the model with the notice, and stepping back draws the precise sky again.